The animation editor has no Undo or Redo. Changing a frame's delay or disposal, the loop count or the transparency switch, removing frames, or moving a frame up or down cannot be taken back except by reloading the file. That is easy to regret, especially after removing frames. Edit > Undo and Redo should take back and redo these edits as single steps, and each item should name the step it would act on. After an undo the document should be byte-for-byte what it was before the edit, and the rows, selection, property panel and previews should match it again.

Today the editor header holds the document, its file name and flags, the frame rows, the property values, and a tangle of playback state. That state is a playing_ flag, a playbackGeneration_ counter that tells a stale stop from a new playback, two TGifPicture copies, a preview caption and a preview window state. Edits go through EditSelectedFrames. It stops playback, applies the edit to each selected frame, marks the document modified and plays again. Removing and moving frames take their own private routes. Nothing records what the document looked like before, so there is nothing to go back to.

The need is a single choke point for every document change. Undo only works if every mutation passes through one place that can capture state before and after. So I want a public Edit(label, change). It stops playback, runs the change, and if anything actually changed it marks the document modified, records the step under its label, resyncs rows, panel and previews, and resumes play if we were playing. EditSelectedFrames becomes a thin wrapper that also takes a label. What the history stores is an EditorState. It holds a shared pointer to an immutable DocumentSnapshot, the rows, and documentTransparent_, because the transparency switch and the row captions and selection belong to the visible state as much as the bytes do. CaptureState takes the previous state so it can probably reuse the earlier snapshot when nothing changed. RestoreState puts a state back and calls DocumentReplaced, which refreshes rows, previews and commands and, when asked, the panel.

Playback has to move out before this is manageable. Edit, Undo and Redo all stop and restart playback. Keeping that logic inline, with generation counters and painter callbacks in the editor, would multiply the chances to get it wrong. A PreviewPlayback object owns the pictures, the playing flag and the window state, and signals when those change. The editor then just reacts in PlaybackChanged. The destructor disconnects from it instead of clearing pictures by hand.

The command plumbing changes too. The other files show the command table growing an enable predicate and a run function per entry. Those functions call into the editor, so NewAnimation, OpenAnimation, the save commands, RemoveFrames, MoveFrame, SelectAllFrames, the playback commands and the help commands become public. The table also says whether a command is built at all, so the Implemented switch and the private RunCommand go away. CommandAvailable becomes a lookup, and CurrentCommandState feeds the predicates. CommandCaption lets Undo and Redo show the label of the step they act on.

The rows need a source field so undo can tell whether two row lists stand for the same frames. Comparing by source avoids comparing captions that get renumbered. RefreshRowTexts recomputes captions and sizes from the row positions after a move or remove. The per-command allowed_ map shrinks to one optional removeAllowedByPress_, since a press only decides Remove until the next refresh. Edge cases include an edit that changes nothing, which must not create a history step or set modified. Undo while playing must stop and resume cleanly. Moving the first frame down, or the last up, must renumber correctly. Undo after remove must bring back the selection too.

Tests should be parameterised over each edit kind: delay, disposal, loop count, transparency, remove, move up, and move the first frame down. For each, apply the edit on a known four-frame animation. Then check that Undo restores the saved bytes exactly along with captions and selection, and that Redo reproduces the edited bytes. The Undo and Redo captions should carry the step's label.